Checking whether a record read from the MFT actually sits at its own place needs the drive to already be in the drive list. A volume read for its label before it is added (drive number -1) is therefore treated as wrong. The check should also work for such volumes, judging by the drive's own data.

Today PlaceOf takes only a drive number. It returns Another at once when Drives.IsWrongNumber says the number is bad, and otherwise looks the drive up in Drives.List to call BitmapPlaceOf. So a volume being read before it joins the list, with aDriveNumber -1, has every record called Another and is never read. The bitmap test only needs the TDriveInfo, so I will pass the drive record in alongside the number. BitmapPlaceOf then always runs on it. The wrong-number test moves to guard only the later step that uses per-drive state (NumberDamaged and what follows), because an unlisted drive keeps no such state.

In WalkFile I pass Drives.List[size_t(drive)]. The callers in Owners, GetStreamMap and TNTFSWalk::Walk already hold a d, and the header comment needs to explain the new parameter. A test should read a volume's label with drive number -1 and check that a record at its own place is not rejected. It should also check that a displaced record is still Another.